The GUI tests for the activity plot and the receiver panel are flaky. The activity-threshold test waits at startup for exactly one active bar, but the automatic mode picks its active channels itself from the first tick, so the count is not fixed and the wait can time out. Both tests also click the Atten or Preamp button and then close the window straight away. The close can be handled before the click, so the panel step never runs. The tests should wait only for something the app guarantees, and should confirm each receiver-panel click before closing.

In the threshold-dragging test, startup waits up to 10 seconds for FindBars on the activity area to report exactly one active bar. That assumes the demo starts with a single active channel. The automatic mode chooses the active channels on its own from its first tick, so the number of active bars is not something the test controls. The test only needs the plot to be drawing. I'll wait for any bar with a tallestHeight above zero and keep the "act_failed_start" screenshot on failure. The threshold-line check that follows still pins the line near LevelY(-50), so nothing about the line is lost.

The bigger problem is at the end of both tests. ClickPlace sends input, and right after it the test calls PostMessageA with WM_CLOSE. Posted messages are taken from the queue before input, so the window can handle the close first and the Atten or Preamp click may never be processed. The attenuator test tries to cover this with a Sleep(300) after the Preamp click. The threshold test doesn't even do that. Both cases just hope the clicks went through, and neither one checks that the panel reacted.

A longer sleep would only make the race less likely, and it would slow every run. What I can observe directly is the panel itself. When Atten steps down the attenuation list, or Preamp toggles, the panel strip across the two buttons redraws. So I'll write a small helper that grabs that strip, clicks, and then waits until the strip differs from the first grab. It returns whether that happened, so each click gets its own EXPECT_TRUE with a label. The threshold is more than 20 differing pixels, to rule out noise, and the timeout is 5000 ms. If the panel reacts, the click has been handled, and the WM_CLOSE posted after it cannot jump ahead.

The panel rectangle is currently computed inline in the attenuator test from the client rect, kAttenBtn and kPreampBtn. The new helper needs the same rectangle, so I'll move that computation into its own function and use it in both places. The idle comparison in the attenuator test then keeps using exactly the same region. The rectangle depends on client.bottom, so the function reads the client rect on every call instead of caching it, in case the window has been resized.

There is one edge case: a click that changes nothing visible. I'm assuming that Atten from its starting point always moves to the list's first step (3 dB), and that Preamp always toggles something visible. In the attenuator test, the Preamp click comes right after the panel has been shown to match its idle image again, so the "before" grab is a stable baseline. If a future change leaves a click with no visible effect, the helper fails with a clear label instead of hanging, which is the behavior I want.

Separately, the writer-event recorder copies the progress counters at report time. Those pointers belong to the format writer and are gone after Close, and it's the same kind of lifetime problem. The tests should pin down three things: the startup wait no longer depends on the number of active channels, every receiver-panel click visibly changes the panel before the window is closed, and the app still exits within 10 seconds afterward.